The test fixture base class `sdp_server` is being renamed to `SdpServer` so the tests follow the project's C++ naming style. This file still derives `ServerPrivileges` and `ServerSocketActivation` from the old name, so it no longer compiles. It needs to build against the renamed fixture.

The shared test header now declares the gtest fixture as `SdpServer`. Before the rename it was `sdp_server`. The same cleanup also switches to `static_cast`, `reinterpret_cast` and `nullptr`, and renames tests to CamelCase. In this file, `ServerPrivileges` and `ServerSocketActivation` still inherit from `sdp_server`. `ServerPrivileges::SetUp` also calls `sdp_server::SetUp()` explicitly before its root check. Both the base-class names and that qualified call have to follow the rename, or the build breaks.

I'd rather not add a compatibility alias for the old name. It would keep the naming inconsistency alive and hide leftover uses. The edit is purely a rename and changes no behaviour. The privilege tests still skip when `geteuid()` is not 0, and the activation tests still use `answers()`. Other test files may still name `sdp_server` and probably need a grep. No new test is needed: a successful compile plus the existing suites passing or skipping as before is the check.